The main window cannot print its lists yet: the start list, finish list and reports have nowhere to go on paper. Printing should send a list to the system's default printer, or, when the system has no printer, to a PDF file next to the race database, so a race can still be documented. Tests need to capture printouts without a real printer.

Today the main window declares the pages, lists and menus but has no notion of a printout. The print layer now has an abstract print::PrintSurface, a QtPrintSurface that targets either a QPrinterInfo or a PDF path, and printDocument, which sends a laid-out Document to a surface. What the window lacks is a way to choose the surface. Hard-coding a QtPrintSurface in the window would make every print action in tests hit a real printer or a file. So I let the window hold a std::function, PrintSurfaceFactory, which takes the list name and returns a shared_ptr to a surface. setPrintSurfaceFactory lets tests inject a recording surface. When no factory has been set, defaultPrintSurface picks the default printer, or a PDF beside the database when there is none. In header terms, forward declarations of PrintSurface and ListFormat are enough, plus <functional>.

One private printList helper takes rows, a ListFormat and the list name, so every menu action shares one path. It probably has to report lastError through a message, and outputFile so the user knows where a PDF landed. Tests should pin down that the injected factory receives the expected list name and that the recorder gets the rows with correct paging.